When rooms are connected, doors can end up on wall faces that already carry a hung doodad. The check that keeps doors off such faces looks only at the face's own cell in the wall-hung layer. Placement, however, stores a doodad hung on the face of cell (x, y) one row higher, at (x, y - 1). So that check misses those faces, and a door can open straight through a supply box or similar fixture. Doors should never be put on a face that holds a wall-hung doodad in either cell.

In ConnectRooms, the wallHung lambda translates room-relative (x, y) into level coordinates using the first room's Point as the origin. It then reports true only if lv[WallHungLayer] is non-null at exactly (lx, ly). findConnectionGraph uses this lambda to rule out exits. The placement code, though, checks that WallHungLayer at (X, Y - 1) is nil before it hangs a doodad for a wall face whose flag sits at (X, Y). That means the tile for a face probably lives one row above the face cell. A lookup of the face cell alone misses it, which is why doors land on hung fixtures.

One option is to read only (lx, ly - 1). I'd rather check both rows, ly and ly - 1, and return true if either holds a tile. That keeps whatever the current check already catches at the face cell and adds the offset row placement actually writes to. Being cautious costs at most a few doors on the row just above a hung doodad's face, the row of its stored cell. That is a cheap price next to a door through a fixture. Each row gets its own InBounds test, so a face on the top row (ly - 1 below zero) only reads ly and does not index out of range. I'll add a comment on the lambda that states the one-row storage convention, so the next reader doesn't need to go to placement to understand it. The remaining edits in this file are only line wrapping.

A test should hang a doodad the way placement does, with the tile at (x, y - 1) for a face at (x, y). It should then connect rooms and assert that no exit lands on that face. It should also cover a face on row 0, where only the in-bounds row is read, and confirm that an untouched wall still gets its door.